The obstacle-road test that checks planning around the pillar is weak. It validates each trajectory point against an octree built at 0.02 m, the same coarse scale the node itself works at from voxel centroids. So "valid" only means the arm avoids the node's own cells, not the real pillar. The start-to-goal joint pose may also not be a strong avoidance case. The test should check the arm against the real pillar geometry, with a goal that clearly forces a detour.

Right now the test builds the scene's world octomap from `pillarFaces()` with `PointcloudsDeal::buildOctree(pillar, 0.02)`. It then requires the direct joint-space line from `kStart` to `kGoal` to be blocked, plans, and asserts `scene_->isValid` at every trajectory point. The node works on a 0.02 m map made from voxel centroids. Using that same resolution for ground truth means the check compares the node against its own discretisation. What must stay untouched is the real pillar (centre 0.42/0.22/0.24, half-extents 0.04/0.04/0.30). So I'll rebuild the reference octree at 0.005 m to approximate the true faces. That is stricter than the node's cells and catches paths that pass between coarse cells but still clip the pillar. I'm choosing this over inflating the pillar or tweaking the node's resolution because the test should judge the output against the physical obstacle.

With the finer reference, the old goal {0.9, 0.4, 0.7, 0.0, 0.5, 0.0} may no longer give a convincing blocked straight line. So I'm moving it to {0.92, 0.71, 1.22, 0.0, 0.46, 0.0}. The other test file that defines a `kGoal` has to change to the same values so both scenarios agree. The blocked-line precondition stays, which keeps the test honest: if the straight line were free, passing would prove nothing. I'll also reword the failure message to say the point "hits the pillar", since that is now what the check means. The endpoint checks against `kGoal` within 1e-6 stay as they are.